A library file that is damaged, for example cut short or holding a bad length, is refused whole today. Every arrangement in it is lost, even the ones that lie intact in the file. Once the user saves, the damaged file is simply written over. Instead, every entry the file holds whole should be loaded and the user should be told why the file is damaged. The damaged bytes should be kept beside the file as "<name>.damaged" before it is replaced. An empty file should load as an empty library. The library-file fuzzer must check all of this.

The fuzz entry, fuzzLibraryFile, loads the input as a library file. Anything other than LibraryLoad::loaded is treated as refused and must leave the list empty. A loaded library must hold at least one entry. Its rewritten image must pass readLibraryImage, which returns a bool today. That model no longer holds. The reader now returns a LibraryLoad with a damaged outcome that keeps the whole records read so far. Zero bytes also load as an empty library, so "loaded implies entries" is false now.

I am splitting the early return on result. Only refused and missing still require an empty list. For the rest, either the file loaded, or it is damaged with at least one entry and a non-empty problem, since a damaged result with nothing or no reason is a bug. The round-trip check must compare against LibraryLoad::loaded, because a program-written image has to read back whole and not merely partly. The entry count must still match.

The new behaviour to pin down is the write-back. writeLibraryFile must succeed for anything that was read. Afterwards a sibling named with ".damaged" appended must exist exactly when the load was damaged. It must hold the input byte for byte, with memcmp guarded for size zero. When the load was clean, no sibling may exist. One thing still needs a look: whether the harness clears a ".damaged" file left by an earlier input. If it does not, a clean input would fail spuriously. The unit tests and the library panel already move to the four-way result, so this harness is the remaining place to change.